When the second-stage config has no AppPath, the uninstaller probably reports the uninstall as incomplete, though nothing was supposed to be deleted there. A missing AppPath should count as complete, and a relative one as incomplete. The comment on IsRootPath, which explains share roots, is also garbled.

In SecondStage, when AppPath fails IsFullPath, m_complete becomes m_complete && appPath.empty(), and then appPath is cleared. That only ever keeps or lowers whatever m_complete already held. If m_complete is still false when this runs, which is probably the case, an absent AppPath can never count as complete. I'll assign m_complete = appPath.empty() directly. Empty means nothing to remove, so that is complete. A non-empty relative path was refused, so that is incomplete. When AppPath is a full path, this branch doesn't touch m_complete. I still need to check where m_complete is first set and whether later steps combine into it with &&, so an earlier failure isn't overwritten by this assignment.

A test should cover three configs. With no AppPath, SecondStage ends complete, assuming the other steps succeed. With a relative AppPath, it ends incomplete and nothing is deleted. With a full path, the result is unchanged. Separately, I'll reword the IsRootPath comment so it says a "\\server\share\" path is a root because its first two parts name the server and the share. That matches rootParts being 2 for those root lengths.